Queries that test whether a collection property holds an object fail on PostgreSQL. The generated SQL tests a bound parameter for null, and PostgreSQL cannot work out that parameter's type there. Now that PostgreSQL repositories can be opened, these queries should run on both back ends.

The compiler builds the "holds" condition as a CASE. When the parameter n is null, it requires the collection to have no entries. Otherwise it requires an entry whose v.value or v.id equals n. The first place n appears is the bare "n IS NULL" test. SQLite accepts an untyped parameter in that spot. PostgreSQL probably rejects it because nothing in that position gives the parameter a type. The behaviour tests now run against PostgreSQL as well as SQLite, so this case should come up there.

The fix I prefer is to cast n to the dialect's integerType inside the null test. An integer type seems right because the parameter stands for either an object id or an integer-like value. I should check that the other value kinds this property path allows also fit integerType. SQLite should give the same result with the cast as without it. I am leaving the comparison in the ELSE branch alone. A test should pin both outcomes on each back end: a null cell matching an empty collection, and a non-null parameter matching a collection that contains the object. The negated form should be covered too.